Searching entries by a time range drops entries on the last day. If the "to" date is meant as a whole day, an inclusive bound at that date's start time misses everything written later that day. Users expect the entire end day to be covered.

BuildEntryFilter turns EntryCriteria into a Filter. A set `to` becomes Filter::le on col::Zeit against the exact value. When the user picks only a date, that value probably sits at the start of the day, so any entry timed after it on that date falls outside the filter. A bare date is a whole day, so the bound has to reach past the date's last instant. Keeping le with a 23:59:59 end would still miss fractional seconds. So when criteria.toWholeDay is set, I use a strict upper bound: Zeit must be less than detail::DateOf(to) plus detail::kSecondsPerDay. When the flag is not set, le on the exact time stays, so callers giving a precise instant behave as before.

The flag has to exist on EntryCriteria and be set wherever a date-only end is taken. Those callers need a check. Entries carry their own zone offset, so how DateOf picks the calendar date for `to` probably also needs a look. A test should put one entry late on the end day and one just after midnight. The first must match, the second must not, and the exact-time mode must be unchanged.